The till-day logic gets at everything through one reference to the whole sale session. That hides which pieces of session state it really touches: the current bill, the staff and clerk, and refunds. It also ties it to the session's layout and makes it hard to build or test on its own. The till-day part should take only the collaborators it needs and name them plainly, with behaviour unchanged.

Right now TSaleTillDay is built from a TSaleSession and hands it to the TSaleSessionPart base, so every check it does, such as CheckTillClosedForOpening or ForceClockOffs, reaches its state through that one object. The sibling parts TSaleEntry and TSaleTenders are also moving to a base built from the store and number format, with their collaborators passed in explicitly. So the base constructor that takes a session probably goes away, and the till day has to follow. I pass the TStore, TNumberFormat, TSaleCurrentBill, TSaleStaff and TSaleRefunds it uses, hand the first two to the base and keep the other three as reference members. The clerk is cached as a const TClerkSession reference taken from AStaff.Clerk(), so reads stay short and plainly read-only.

Members are initialised in declaration order, and FClerk is declared last. Its initialiser reads only the constructor argument AStaff, not a member, so the order is safe. Whoever builds the session has to construct the refunds, staff and current bill before the till day, and the .cpp has to swap its session accessors for the new members. It would be worth a test that builds TSaleTillDay from fakes alone and checks the opening refusal and the forced clock-offs still behave as before.